The first time the traffic inspector opens, when no window position has been saved yet, the window system picks where it goes. It opens at a large default size and often lands on top of the main window, hiding the buttons people need while watching traffic: connect, log on/off and close. It should instead open beside the main window, on the same screen, and leave those buttons uncovered. A position the user has already saved must still win. If there is no room anywhere, the window system should place it as it does today.

Today the inspector's constructor calls resize(1100, 720) and then restoreGeometry with the saved "geometry" value from InspectorSettings, ignoring the result. On first use nothing is saved, so the window keeps that size and the window system places it. Usually that is over the main window, where it hides the controls the user is driving while reading the traffic. hideEvent calls SaveGeometry, so once the user closes the inspector the next restore succeeds. Only the case with nothing saved needs new behaviour.

restoreGeometry returns a bool, so I keep it in a restored_ member. That is exactly the condition that separates "the user's place" from "no place yet". I don't place the window in the constructor, because the main window's screen and frame are better known when the inspector is about to appear. So I override showEvent and run placement once per instance, guarded by placed_. Later hide/show cycles then never fight the user's moves. The header needs the override, the new private method PlaceBesideParent and the two flags. The file needs QScreen and QShowEvent. It also uses std::clamp, so I still need to check that <algorithm> is available there.

For placement I take parentWidget()->window() as the main window and use its screen's availableGeometry. I bail out if there is no parent or no screen. The area to keep clear is the union of the global rectangles of children named cmdConnect or cmdClose, or whose name starts with cmdLogOnOff_. Matching by objectName is loose coupling, but it avoids handing the inspector pointers into the main window's UI. If no such buttons exist, the whole main frame is what must stay visible.

The candidates are the screen strips right of, left of, below and above the main frame. After those come the strips right of and below the buttons alone, which allow overlapping the rest of the main window on a crowded screen. A strip narrower than 480 or shorter than 320 is skipped. Each strip gets the wanted size bounded to its own size, and the largest fitted area wins; on a tie the earlier strip stays. Vertically I align with the frame's top, clamped into the strip. For strips to the left of the frame I push the window against the strip's right edge, so it sits flush with the main window instead of at the screen edge. If no strip qualifies I return and leave placement to the window system, as before.

The best rectangle is meant to include decorations, so I take frame margins out of it before resizing. Before the first show, frameGeometry probably equals geometry on most platforms, so the margins come out as zero. In that case the decorations may spill slightly past the computed room. That is a small, acceptable error, and it is better than guessing margins. I resize to the client size and move to best.topLeft(), since move positions the frame.

A test should pin down three things. With no saved geometry, a parent that has a cmdConnect button, and enough screen, the shown inspector's frame does not intersect that button. With a valid saved geometry, showing leaves the restored geometry untouched. A second show on the same instance never repositions the window. Screen sizes are hard to control, so this probably needs the offscreen platform, or checks that stay tolerant of the available geometry.